Add a "natural reading" option: a checkbox in the settings window, saved in the settings file and honoured by the speaker. The speaker should read naturally by default and stop only when the user has explicitly turned the option off. Settings files of users who never touch the option should keep the layout older versions write.

Today GeneralOptions::CheckChanged only knows options such as kSpellCapital and kSpeakNow, and the settings window's OptionControl and OnCommand have no natural-reading control. The speaker settings loader returns values like durationRatio but has no natural flag. I need a new Option value, a control id wired through OptionControl and the BN_CLICKED handler, and the saved value in the global options. The file should write the key only when the option is on or the loaded file already held it, so untouched files stay unchanged. The format comment needs to say this.

On the speaker side, LoadSpeakerSettings gets a natural field. It is true when there is no file or no key, and false only when the file stores 0. I do not make absence mean off, because that would switch the behaviour off for every existing user. The test should pin the full sequence. First, with no file, natural is true. Next, saving defaults gives a file without the key, and natural still reads true. Then I turn the option on and save so the key exists, reload, set the value to 0 and save again. The key must still be written because the loaded file held it, and natural must now read false.